The test that checks our 100-scan limit on progressive JPEG streams builds its input by driving the libjpeg encoder with a hand-written scan script. That script includes refinement scans that leave bits unsent, so the test only works if the linked encoder accepts it, and it depends on the encoder's output. I want the limit tested with a fixed, hand-built byte stream shaped like the many-scans regression sample. It should show that exactly 100 scans still decode, that 101 are refused, and that a refused read leaves the caller's picture untouched.

Today `EncodeScans` writes a 16 x 16 grey progressive file through `jpeg_compress_struct`. It uses a custom `scan_info` list: one DC scan, then 63 single-coefficient AC scans at half precision, then refinement scans of the first coefficients until the requested count is reached. The comment already admits this relies on the encoder tolerating a script that leaves bits unsent. Another encoder, or another version of the same one, could reject that script or lay the scans out differently, and then the test would break or stop testing what it claims. It also goes through stdio and a real compress cycle just to get a count of SOS markers.

The limit concerns the number of scans. It does not depend on what the scans encode. So I can write the stream byte by byte. It needs SOI, one DQT with all-ones entries, and an SOF2 for a 64 x 64 single-component image with 1x1 sampling. It needs a single Huffman AC table whose only one-bit code stands for EOB6. Then comes the same scan repeated `scans` times: component 1, spectral range 1 to 63, no successive approximation. Its one data byte is the code bit, six zero bits making an end-of-band run of 64 that covers all 64 blocks, and a padding 1 bit. EOI closes the stream. Every scan is the same and trivial, so the stream is small and fully under our control. It also matches the shape of regression/jpeg/many_scans.jpg, which the new comment refers to. There is no DC scan at all. The decoder should still get through this: the DC values simply stay zero, though it may warn about the progression. The 100-scan case confirms that it decodes.

I prefer this to keeping the encoder path with a plainer script. A legal script that reaches more than 100 scans needs refinement passes, and those are exactly where encoder behaviour becomes the question. The byte string makes the count exact and the same on every build.

The test writes each string with `dir.Write` and calls `ReadJPEG`. For 100 scans it expects 1 and a width of 64. It then fills the picture with `ResizeAndFill(2, 2, 0x42)` and reads the 101-scan stream. It expects 0, a width still of 2 and the first pixel still 0x42, so a refusal is shown not to disturb the caller's picture. Filling after the successful read, not before it, is what makes that check mean something.

The old test also ran `ReadJPEGReduced` at scale 8 on both streams. A 64 x 64 image has only 8 x 8 blocks, and I want this test to stay narrowly about the scan count through the main entry point. So I drop those calls here. Whether the reduced reader applies the same limit, and whether some other test covers it, still needs a look before I treat that path as covered.

The comment above the test should shrink to the plain rule: every scan costs a pass over the whole picture, so a stream past 100 scans is refused. The phrase about "however the scans are read" goes with the reduced calls. Nothing else in the test file needs to change. Code elsewhere that used `EncodeScans`, if any, would need updating, and I should search for it.